The setup tool's command line can run several of the setup library's routines, such as record-path and program-folder, but it cannot run Internal010. I want a command, `internal010`, that calls it, prints what it returned and exits successfully. It should reject any arguments and be listed in the usage text, so the routine can be exercised like the others.

RunSetupCommand maps command names to handlers such as ProgramFolderCommand and RecordPathCommand, and it returns nullopt for anything it does not know. Internal010 is not reachable from it at all. The routine does nothing and returns 0, so the handler does not translate the result the way ProgramFolderCommand does with `result == 1 ? kSuccess : kFailed`. A 0 is not a failure here, and mapping it through that pattern would report every call as failed. So I print "Internal010 returned" followed by the value and always return kSuccess. The command takes nothing, so any argument goes to UsageError. That covers options too, which means I need no separate IsOption check.

Elsewhere, the usage text needs a line for it. IsGroupCommand in the other file also lists the group's command names, and "internal010" has to be added there, or it probably will not be recognised as harmless to run with no machine open. A test should check three things: the printed output contains "Internal010 returned 0", the exit code is kSuccess, and passing any argument gives a usage error.